The catalog tests are longer than they need to be. They pull in headers they never use, carry a wordy comment about the PHP listing's redirects, and spread closely related checks over several separate expectations. Trim this file the same way the sibling test files are being trimmed: no unused includes, a one-line comment, and related checks folded together. Coverage must stay as it is: every catalog key still loads, the redirected PHP URL and checksum still match, and a failed thread start still leaves an empty, idle entry with its error text. This keeps the suite short and easier to read.

Right now the file includes `<string>` and `core/layout.h` directly. Nothing in it seems to need either one explicitly. `std::string` is used in the `marks` lambda and elsewhere, but it probably arrives through `core/text.h` or the fixture headers. `ApacheDir()` and `MakeBuild` probably come from the catalog fixtures, not from layout. I still need to build to confirm that dropping both includes leaves nothing unresolved.

The everything-loads test waits on six keys. Inside a braced loop it stores each `CatalogEntry` and checks `entry.loaded && entry.error.empty()`. I want that to be a single line per key: assert `WaitCatalog(key).loaded` and stream `installer::GetCatalog(key).error` as the failure message, so a failing key still reports why. This no longer asserts that the error is empty once the entry is loaded. A loaded entry probably carries no error, but I should check how the loader sets these two fields before I lean on that. The PHP package check currently compares `url` and `sha256` in two expectations. I would join each side with "|" so one comparison covers both, and gtest still prints both strings when they differ. That is the same pattern used for `VersionMajorMinor` and `FormatSize` in the text tests.

The thread-start failure test checks three things separately: not loading or loaded, the error text, and an empty package list. I would fold the state checks into one `EXPECT_TRUE(!entry.loading && !entry.loaded && entry.packages.empty())`. The exact `error` string keeps its own `EXPECT_EQ`, because that message is the thing most worth seeing verbatim when it breaks. Merging the others into a boolean costs some diagnostic detail, since a failure no longer says which flag was wrong. These are simple invariants, though, and the same trade is being made in the layout, control and text tests.

The comment above the redirect setup only needs to say that the PHP listing sits behind redirects. The remark about the real host having moved it adds nothing to what the `Redirect` calls already show. The rest stays untouched: the served documents, the `marks` strings such as "010100", and the MariaDB http-to-https URL check.

After the edit, the test should still pin down that every key in `keys` reaches `loaded`. It should still check that the listing and checksums are taken from the redirect target under `/~windows/releases/`, with exactly six PHP packages. It should still check that a refused thread leaves `phpmyadmin` idle and empty with "cannot start a thread to load the catalog". I'll run the suite to confirm that the same cases pass and that a deliberately broken value still fails with a readable message.